When the JACK server goes away around an engine start, the program can end up with a freed client still in use. Today a start connects its devices one after another, and a JACK client opened in between can find the server gone. libjack then frees every client of the process, including one a connected device still reads through a queued port update, or one already made. Every JACK client a start needs should be opened before any device is connected, so a dead server cannot pull clients out from under live devices.

Right now makeDevice calls scanType on its type each time, just before createDevice. Each scan can open a JACK client. The connection keeper's client is prepared only after all devices are made. So in start, main is made, then master output is scanned and made, then LTC capture. If the server dies partway through, a later client open makes libjack free the clients of the process. That includes clients already made or connected. The existing header comment already names part of this danger, but the ordering only covers creation against opening. It does not cover the scans or the keeper.

I want start to open every client first, in a fixed order. First it scans each distinct type once, across main, master output and LTC capture, using findDeviceType and skipping types it has already seen. Then, if usesJack, it calls jackConnections->prepare(). Only then does it make the devices. This means makeDevice no longer scans, so it assumes its type has already been scanned. I'll note that in its comment and in the header comment, and check whether makeDevice has other callers that now need a scan first. Doing the scan once per type also avoids scanning the same type twice when master shares main's type. The keeper is now prepared even if making main fails. That is harmless, and nothing opens between those steps.

In tests, clients let go after the server is killed should stay alive until the process ends, because JACK's thread may still be inside them. The waiters should also signal completion explicitly rather than rely on a non-empty recording. A test should then show that a start during a server loss leaves no device reading a freed client.